When the pile capacity is governed by the strength of the pile shaft or head rather than by the soil, the JSON details report that capacity without saying so. Users should get a warning naming the governing resistance, in the same structured form as other warnings, so they notice the pile body limits the design.

The details test branches on which resistance governs: soil, shaft body or head body. For each case it already checks that the matching term (byShaftBody, byHeadBody, or the soil term) equals pileCapacity. Nothing in the JSON tells the user that a structural limit, not the ground, set the number. I want a warning whose quantity is governingResistance whenever the governing case is not "soil". It should use the same entry shape as the other warnings, with quantity, value, range, clause and text, so the command-line reader and other consumers can handle it like the rest.

The test should loop over every entry in j["warnings"], because other warnings may appear alongside this one. It checks the keys of each entry in that exact order, which probably depends on how the output keeps key order and needs a look. It then asserts that the governingResistance flag equals governing != "soil". That makes soil-governed runs fail if they warn and body-governed runs fail if they don't. Dumping the warnings on failure makes a mismatch easy to read. Other tests that count warnings or read the warnings array probably need to be checked against the new entry.